The booklet dialogs' "no glyph is cut" tests open the preview dialog with no parent, so they never see the main window's style sheet. In the real program that sheet can squeeze text and clip it. The tests should check the dialogs under the same styling the program uses, so that clipping shows up.

Right now the NoGlyphIsCut test builds BookletPreviewDialog with a null parent. The dialog only gets its own styles, not the application-wide sheet from STYLE_SHEET() that the main window applies. The card top bars show the risk: the window's button padding can push a 24-pixel bar below its text height. A test without that sheet passes while real users see cut text. So I'll make a plain QWidget, give it STYLE_SHEET(), and pass it as the dialog's parent. The dialog inherits the sheet the way it does in the program, and I don't have to set a global sheet that would leak into other tests.

Because the parent is a stack widget made before the loop, each dialog is destroyed before it, when its loop body ends. This happens on each pass of the title loop, so ownership stays sound. The test still checks both the empty title and the Vietnamese title at every parameterised size, and now does so with the real styling. The picker test gets the same setup.